Two gaps show up when tessaro-cli writes art straight to a terminal. On a dark terminal the characters come out the wrong way round, because the densest character is spent on black, so the picture looks like a negative unless the user remembers to add --invert. The default should follow the terminal's background: ask the terminal, fall back to COLORFGBG, and otherwise assume dark. --invert should also take auto, always or never. Text written to a file or a pipe must not change. Separately, --chars should accept characters outside Windows-1252, such as shade blocks and line-drawing characters, when the output is UTF-8. A character it cannot use should be refused with a message that names it.

The test helper OnTerminal runs the program on an 80 x 24 pseudo-terminal. It reads the master side until end of file and returns everything written there. It never writes back, so a program that sends a query would get no answer and could only go on after a timeout. The queries would also show up in the captured text and break every comparison against the plain art. So before I can test background detection, the harness has to play the terminal. It should recognise the OSC 11 background query followed by the device-attributes request, remove them from what was shown, and reply as the test case asks.

I'm sending the two queries as one fixed string and answering both together. The device-attributes request is there because real terminals always answer it, even when they ignore OSC 11. Once the program sees the attributes reply, it knows no colour is coming and can stop waiting. I'll make the answers a small struct that defaults to a white background with attributes on, so existing callers see a light terminal and keep getting the plain output they expect. I search the accumulated text rather than each buffer so that a query split across two reads is still found. The helper also has to unset COLORFGBG, because a developer's own terminal setting would otherwise leak into the runs, the same way COLORTERM is already cleared.

The inversion test should pin down the order of precedence: the command line first, then the terminal's answer, then COLORFGBG, then an assumed dark background. The cases need to cover several things. The reply comes in four-, two- and one-digit hex per channel. A dark but not black colour such as rgb:1e1e/1e1e/2e2e counts as dark. A light answer overrides a COLORFGBG that says dark. COLORFGBG's background is its last field, so "0;default;7" is light, while "default;default" tells nothing and falls back to dark. A terminal that answers nothing must still finish, and inverted. --invert, --invert=always, --invert=never and --invert=auto each need to behave as their names say, whatever the terminal reports. Output sent to a file from a dark terminal has to equal what a pipe gets. An unknown choice should be a usage error with exit code 2 and the message listing auto, always and never.

The other half is --chars beyond Windows-1252 when the output is UTF-8. These characters should be measured in the font just as the Windows-1252 ones are, so a gradient through ░▒▓█ puts each shade in order from dark to light and uses all of them. With --match shape, box-drawing characters should follow the vertical and horizontal lines of a test image. I also want to check that such characters survive colour sequences, HTML escaping next to '<', and PNG output.

The refusals must each name the character and its code point. A wide character like U+4E2D is refused because it takes two columns, and a combining mark because it takes no column of its own. Both are usage errors with exit code 2. A character that cannot be written in a chosen windows-1252 encoding is also a usage error. A font that lacks a glyph is a runtime error with exit code 1 that suggests --font.

One existing case changes because of this. The bad-choices list used a snowman as the example of an unusable --chars character. A one-column character may now be accepted when the font draws it, so I'll switch that case to the two-column U+4E2D, which stays invalid either way.